The dialog rendering pass saves screenshots of the configuration, options and load dialogs, but it never renders the schedule calendar dialog. That dialog comes in two kinds, one for the auxiliary schedule and one for the transmitter schedule. Both should appear in the rendered set with realistic content: some selected days, weekdays switched on, and plausible start and stop hours and rates. Without them, layout regressions in the calendar go unseen.

RenderDialogs builds one sample config and one ScheduleContext, then saves each dialog in turn through Save, which adds to the written list. The calendar dialog takes a CalendarRequest holding the kind, a config pointer, a view-only flag, start and stop hours, an aux rate in minutes, a primary rate in hours, and a start month and year. The main view opens it through OpenScheduleCalendar. Here I construct CalendarDialog directly with context.prompter and the frame, the same way the other dialogs are built and saved.

A blank calendar makes a poor render, so I fill the sample config first. All transmitter weekdays are on. Auxiliary days cover every quarter of months 5 through 7. The first quarter of each month from 1 to 12 is set in transmitterDays. The requests start at month 5 of 2026, so the auxiliary view opens on the months that have days selected. The hours differ by kind: 7 to 11 for auxiliary and 8 to 20 for transmitter. The aux rate is 30 minutes and the primary rate is 2 hours. Each kind is saved under its own name so the two images stay apart.

The calendar depends on the CNVK control, which may not be installed on the rendering machine. I only render when CNVKCalendar::FindFactory() succeeds; otherwise the pass returns the list without these entries. A test should check that both calendar names appear in the written list when the factory exists and that neither appears when it does not.